The shared application context still sits in the general app namespace, next to help topics and unrelated helpers. Every caller names it that way. The goal is to move it into its own state namespace so that mutable runtime state is clearly set apart. This header's free-name lookup must follow.

This header forward-declares AppContext inside kl::app and takes an app::AppContext& in findFreeName. That function walks counters to find a usable destination name and can stop the writer when a file is in use and LockoutEnabled is on. The context type is now meant to live in kl::state. The forward declaration and the parameter type have to follow it, or the declaration will name a type that is no longer defined and will not match the definition. firstFreeName takes no context, so it stays as it is. I only retarget the declaration. A using-alias left in kl::app would hide the move and leave two spellings in use.

The matching source file needs the same parameter change. Its reportLockout helper also has to call state::subShowProgressInfo. The folder and prefix constants, along with strFileAppendName, now come from base. Other headers that forward-declare the context, such as the ping, clocking-save, bio and help headers, probably need the same edit. The help header still keeps its own functions in kl::app. Behaviour does not change. Existing tests should still build once they declare a state::AppContext, and the lockout and mustBeNew paths should give the same results as before.